Several server tests each build their own loopback TCP client by hand: create a socket, fill in a sockaddr_in, then connect. This copied block gets in the way and its details drift from test to test. The tests should open a client connection to a local port through one shared place, so the setup reads the same everywhere and stays short.

Today this test creates a socket with ::socket(AF_INET, SOCK_STREAM, 0) and wraps it in a UniqueFd. It then zero-initialises a sockaddr_in, sets the family, the loopback address and the port in network order, and asserts that ::connect returns 0. The desktop shell and main window state tests repeat the same steps almost word for word, but they cast port_ to std::uint16_t and set the fields in a different order. I want one helper, testing::ConnectToLoopback(port), that returns a UniqueFd. Each call site then checks client.Valid() with ASSERT_TRUE.

With this approach the failure signal moves. The old assertion compared connect's return value. The new one relies on the helper returning an invalid fd when either the socket or the connect fails. That behaviour needs to hold inside the helper, and it should probably close the socket on a failed connect. I still need to check how the helper accepts a port, since some callers pass an int member and others pass a narrower value. The request, send and byte-count checks in each test stay as they are.